The PPVZX drawing test still includes its headers through the old short paths ("report/…") even though the library headers now sit under the core tree. The test should name every project header by its full "core/report/…" path, the same way it already includes the recording reporter. It should also follow the project's formatting rules, including the narrower line width, so the whole tree can be formatted and checked in one pass. Once the old paths stop resolving, the test will not build. Its behaviour and what it checks must stay exactly the same.

Right now this test file mixes two include styles. It pulls in "core/report/recording_reporter.h" by its full path, but ppvzx_drawing.h, recording_page_target.h and segment_clip.h come in through the short "report/" prefix. Other parts of the tree are moving to the "core/" prefix too: the drawing source, the fuzzer, the print page test and the language file test. Once the old include roots are gone, the short paths will probably not resolve and this file will stop compiling. So the first job is to switch all three to "core/report/…". With every path on the same prefix, sorted order puts recording_page_target.h before recording_reporter.h, and segment_clip.h comes after them. The file's own header stays first, on its own.

The second thing is formatting. The sibling files are being reflowed to a shorter line width, with access specifiers indented by two spaces. This file has several lines that are too long under that rule. The one-line plotW and plotH helpers become small bodies on several lines. The long single-line for loops with EXPECT_NE or EXPECT_TRUE get their body on the next line. The long EXPECT_GE with its streamed message breaks before the "<<". If I leave this file alone, a format check over the tree would flag it, so it makes sense to do it in the same pass.

I want the formatter's output here, not hand-wrapping. Hand-wrapping would just drift from the style again on the next run. The one result that needs a careful look is the long odd-file literal in OddFilesDrawInsideTheRectangle. It gets split into two adjacent string literals, right in the middle of "in/s". Adjacent literals are joined at compile time, so the bytes fed to the reader stay exactly the same. The "unit=in/s" key still reaches the parser whole. That split looks ugly, but it is harmless, and I would rather keep it than add a suppression comment.

None of the assertions change. The loops over {c.x1, c.x2} and {c.y1, c.y2} still compare against kOuter.left and right(), and top and bottom(). The overlap check between neighbouring axis numbers keeps the same comparison, with the same streamed log and text in its failure message. The inch-standard text lookups still look for "0.1", "1" and "10". So the reflow only changes layout, and in each single-statement for loop the body is still one statement.

Other places have to move with this one. Every include of the old "report/", "settings/", "common/" and "analysis/" paths needs rewriting. value_format.h appears to move from view to core/common. The print page test's options.slots probably becomes slotOptions. The build's include directories likely need a look too, so that "core/…" resolves for both the tests and the fuzzer. I also need to make sure nothing else still depends on the old roots before they are dropped.

No new test is needed here. The real check is that this file builds against the new paths and that the existing PpvzxDrawing tests still pass unchanged. Those tests cover markers on log axes, inch numbering, axis numbers never overlapping, everything staying inside the rectangle, and odd files. If any of them changed result, it would point to a mistake in the literal split or in a loop body, not to the drawing itself.